Operators cannot scrape the agent's health into Prometheus today. The only local answer the station gives about itself is the multicast counters. We want `qxstation metrics` to print the agent process's counters in Prometheus text: RPC, datagrams, copy bytes, dropped trace lines, the key in use, uptime, memory and descriptors. It should optionally write them to a textfile for the node exporter's textfile collector. Only root, the agent's user or qxadmin may read them.

Today the station's header documents one local request it answers itself, kMulticastCountersRequest, which returns the transport's counters. Anything else, apart from a RaiseEvent request, goes to the localRequest hook, or gets E_NOTIMPL. There is no way to read the process-level figures: the counters in trace/counters.h, uptime, resident memory, descriptors and the key id in use. I add a second station-owned request string, kStationMetricsRequest, next to the counters one, and a size bound kMaxStationMetricsBytes of 64 KiB for its answer. A second constant is better than widening the multicast answer, because that answer has its own parser, and Prometheus text is a different format rendered by trace/metrics_text.h. In LocalRequest the station takes a metrics snapshot, fills in the in-use key id only when a key is in use, and renders the text.

Other parts must change too. The listener checks peer credentials and answers E_ACCESSDENIED to non-station users. qxstation gains a metrics command with a --textfile option. The /proc parsing in the status code probably needs to move into shared process facts. Tests should pin the exact request text, an answer when there is no key in use, and denial for an unprivileged peer.